The wide-string formatting helper lives under the plants code, yet the aging dialog and other non-plant code depend on it. It should be a shared, namespaced utility so aging code no longer reaches into the plants module for a general-purpose string formatter.

The aging dialog procedure builds its status line with FormatWide, a bounded wide-string formatter that takes a buffer size and a printf-style pattern, here 160 and "Aged materials applied to %d object(s).". It includes that helper from the plants directory and calls it unqualified. Nothing about the helper is plant-specific. The aging modifier, the plant object's dialog and the aging pipeline tests all use it too, so keeping it under plants ties aging code to that module for no good reason.

I'm moving the helper into the common area and putting it in the wh namespace, alongside the wh::AgingSettings types already in use. Leaving a forwarding header in plants would keep the wrong dependency around, so every caller changes its include and qualifies the call as wh::FormatWide instead. I'm qualifying each call rather than adding using-declarations, which keeps the origin clear. The other users need the same edit. The tests build their expected status strings with wh::FormatWide and compare them against the modifier output, and that does not pin down that the formatting itself is unchanged. Any remaining include of the old plants path probably needs a search so the build doesn't break.